The calendar files we write carry time-zone definitions that go wrong in two cases. For years past the end of a zone's data file (2037 for most zones, earlier on systems with slim zone files), daylight-saving changes are missing, so readers place events in those years an hour off. Qt's own fixed zones such as "UTC" or "UTC+05:30" come out with a wrong offset and name. Zero-offset UTC zones also need a plain way to be recognised, so their times can be written in UTC. Every zone Qt knows should give correct instants in any year.

Today componentLines builds the VTIMEZONE from two sources. One is the offset data in force just before the start of the span. The other is whatever zone.transitions(from, to) returns. Qt lists transitions only as far as the zone file goes. Past that point it still applies the zone's rule, but only when asked for offsets; it never reports the change as a transition. So for a span beyond the file's end the list simply stops, and the component claims one offset for years that really alternate. The fixed-zone branch has a second fault. It reads zone.offsetData(from), but Qt's own fixed zones ("UTC", "UTC+05:30") give no offset data there, only an offset and an abbreviation. The component then probably gets an empty or zero entry.

For the missing changes I want to recover them from offsets alone. Parsing the zone's rule myself, or emitting an RRULE inside the VTIMEZONE, would mean reading data Qt does not expose. Asking nextTransition in a loop does not work either, because it is exactly what runs dry. So I only act when the list is non-empty and zone.nextTransition after the last listed change is invalid, which means the file really has ended.

The scan starts at the later of two points: the last listed change, or one year before the span. The year before catches the change in force at the start. From there I step a week at a time until the span's end. I rely on no rule keeping an offset for less than a week. When the offset differs between two steps, I bisect to the second and record the change with its offsets, daylight part and abbreviation. Afterwards I drop leading entries while the second entry is at or before `from`, so only the last change before the span remains. That keeps offsetBefore, taken one second before the first change, meaningful.

Edge cases need some care. A zone whose list ends because it abolished daylight time keeps its offset, so the scan finds nothing and only costs some lookups. A zone with no changes at all takes the fixed branch unchanged, and there I switch to zone.offsetFromUtc and zone.abbreviation, which work for Qt's fixed zones too. Separately, readers resolve a TZID with a zero offset only by its name. So I add a helper that says whether a zone has no transitions and a zero offset. The writer can then put such times in UTC with no VTIMEZONE. It needs a declaration in the header, and the writer's call sites still need a look to use it.

A test should go through every zone Qt knows, in a summer and a winter of a year drawn at random, including years past 2037. It should check that both readers take the file and find each event at the instant the server gives.